The command-line help has drifted from what the tool actually does. Some commands in the command list share the same one-line description, so users cannot tell them apart. Some argument lines state the same width twice, such as "8 hexadecimal digits; card id, 8 hexadecimal digits". Some "one of:" lists may name values that the request planner then rejects. The help should give each command its own description, say each width once per line, and offer only values that are really accepted. Tests should catch these problems whenever the vocabulary or help wording changes.

The help wording is built from the protocol vocabulary and from hand-written descriptions, and nothing ties it to the parser. The command list prints one row per command: two spaces, the name, then the description. A per-command help page lists the arguments, with widths and, for some commands, a "one of: …" list of allowed values. When a description is copied from a similar command, or a width appears both in the field's generic text and in its label, nobody notices. The same happens when a listed choice is spelled differently from what planRequest accepts. I fix the wording where it is wrong. I also want a test in the parser suite so that these problems cannot come back unnoticed.

For unique descriptions I match each row of commandList() with a multiline pattern and take the name and the description. Some descriptions carry a " (never repeated)" marker. I strip it before comparing, because two commands that differ only by that marker still read as the same to a user. The failure message names both commands and the shared text, so the clash is easy to find.

For widths I look at commandHelp for every command in vocabulary(), one line at a time. I collect each number followed by "hexadecimal digit(s)", "digit(s)" or "character(s)". If removeDuplicates finds anything, the line states the same width twice. Checking per line, not per page, matters. Two different arguments may rightly share a width, such as two 8-digit ids, and that must not fail the test.

For choices I limit the check to commands with exactly one field. In that case the listed value is the whole argument list, and planRequest({name, value}, {}) is a fair check of it. With more fields I would have to invent values for the other arguments. The pattern takes the rest of the first "one of:" line and splits it on ", ". Commands without such a list are skipped. Each value must plan without error, and the planner's error text goes into the failure message. The test also needs QRegularExpression and the help header included. It is registered as a new private slot.